A date's calendar fields (year, month, day, hour, minute, second) are packed into bits in two places: the Variant keeps them in its integer, and the cell codec writes them as a 5-byte payload. Each place has its own hand-written shifts and masks, in a different bit order. Nothing ties the two together, so a change to one can silently miss the other. I want a single definition of how these fields are packed and unpacked, used by both places, and a test that round-trips every calendar date.

Today `Variant::AssignDate` ORs `kFieldsKept` (bit 40) with `PackFields`. `PackFields` puts the year in 14 bits at shift 26, then month at 22, day at 17, hour at 12, minute at 6 and second at 0. `CalendarFields` reverses those shifts by hand. The cell codec uses the same field widths in the opposite order. The year is lowest, then the month at 14, day at 18, hour at 23, minute at 28 and second at 34. That is 40 bits in total, which is why `kDateFieldsPayload` is a literal 5. The two layouts agree only by accident of width, and each decoder repeats its encoder's constants.

I will route both places through one shared pack and unpack pair and a shared bit count. The cell bytes are probably persisted, so the shared layout should be the cell's existing order. That way `EncodeDateFields` and `DecodeCell` keep producing and reading the same bytes, and I still need to confirm that the shared pair really does this. The Variant's internal order can change freely, as long as nothing else reads a date's `integer_` directly; that needs a check. `kFieldsKept` becomes one bit above the packed width instead of a literal 40, so the mark can never overlap the fields. `kDateFieldsPayload` becomes the bit count divided by 8, which quietly assumes the width is a multiple of 8. The packed value is an unsigned 64-bit number and is cast into the signed integer. Since it sits under bit 40, the sign never comes into play.

Masking stays the same. Callers pass only fields that `IsCalendarTime` accepts, and those fit their widths. The existing OleDate test already walks every year from 100 to 9999 and every month, on days 1 and 28, at 00:00:00 and 23:59:59. I will extend it so that packing and then unpacking each of those times must return it unchanged. That pins down the round trip, including the largest year, hour, minute and second values.